The sound player carries three unrelated jobs in one file. It plays a player's own sound, but it also runs the single audio device that all players share. It also keeps two small helpers: one that reports each fault only once per run, and one that tells ThreadSanitizer about hand-offs between threads. The image reader and the picture pool keep their own copies of those same helpers.

The shared device should stand on its own, and the two helpers should exist once for the whole program. Then the device can be understood and tested apart from any player, and later fixes are made in one place.

Today `ReproductorSdl::Estado` holds a nested `Dispositivo` with the SDL device id, its format and the list of `Estado*` tracks. A static `Compartido()` hands that device out. The SDL callback `Rellenar` fills the buffer with silence and asks each track to `Mezclar`. `Conectar` opens the device with the 44.1 kHz, two-channel, 512-sample settings and pushes the player onto the list under the device lock. `Desconectar` takes the player off and closes the device when no tracks are left. The static `CerrarSiReposa` closes the device once no track is `ocupado`. So a player reaches into the device's list and the device reaches into the players' fields, and neither can be read or changed without the other.

The helpers are duplicated. This file has an `AvisarUnaVez` keyed by string and an `Entregar`/`Recibir` pair around `__tsan_release`/`__tsan_acquire`. The image reader has its own `AvisarUnaVez` keyed by path, with its own mutex and set. The picture pool repeats the same sanitizer `#if` block around a static `entrega` byte. Three copies of the same threading rules is how one of them drifts out of step with the others.

I plan to move the device into its own unit that the player joins as a track. The device owns opening, the callback, the track list and closing. The player only tells it three things: how to mix, whether it is sounding, and what to do when the device closes under it. Hence the overrides `Mezclar`, `Sonando` (reading `ocupado`) and `AlCerrar`. The player keeps its own `conectado`, `fallido`, `formato` and `dispositivo`. It reads the format and id from the device after a successful `Abrir`. The other option is to leave the device as a nested struct and only hide its fields behind member functions. That would still tie the device's lifetime rules to the player type, so a real base class for tracks is the cleaner cut.

Order matters when closing after rest. The old code collected every track's conversions before `SDL_CloseAudioDevice`, because those conversions lock the device. It cleared each track's `conectado` and `dispositivo` only afterwards. My `AlCerrar` does both steps, so the device has to call it on every track before it closes. The old code also checked that no track was busy before touching anything, and the device must keep that check. A failed open still marks the player `fallido` so it tries only once, and the next window tries again. The warning about the device must still go out once per distinct SDL error, so the device keeps the key "dispositivo " plus the error. In `Desconectar` I clear `conectado` before calling `Separar`. Separating the last track should still close the device.

The fault-once helper now shares one set across the whole program, so its keys need a prefix. The image reader's key becomes "imagen " plus the path, which keeps it apart from the device's keys. I rename its local wrapper to `AvisarIlegible` so that name no longer clashes with the shared helper. The pool keeps its `entrega` marker but calls the shared hand-off functions. While I am in the tests, `Tono`'s `frecuencia` parameter is really the sample rate, so it becomes `muestrasPorSegundo`, with 440 named as the pitch. The benchmarks switch to the common test folder and `Tono`, and lose their own `main`. Whatever now supplies a `main` for them, and the `SDL_AUDIODRIVER` dummy default it used to set, still needs a look.

Tests should pin down the device's lifecycle as seen through `DispositivoAbierto`. It opens on the first sound and stays open while a second player lives after the first is gone. It closes after the quiet interval and reopens on the next sound. The parameterised `Codificaciones` case should still play, cut, stop and finish across rates and channel counts.